Private data members across the world-storage classes use a leading underscore (_handle, _worldName, _folder, _fd, and so on). This clashes with the naming style wanted for the codebase. A leading underscore also sits close to identifiers that the C++ standard reserves. I want every private member in the world store, the world database class and the checked LevelDB file wrappers renamed to a trailing-underscore form. Behaviour, error messages and the public accessors must stay exactly as they are.

TBKWorldStore keeps its LevelDB handle and world name in _handle and _worldName. get and put use them to reach the database and to build the text of TBKException. The same prefix style appears elsewhere. TBKLevelDB has _folder, _name, _backupFolder, _store, _player, _storageVersion and _backupMade. The CheckedSequentialFile, CheckedRandomAccessFile and CheckedWritableFile wrappers hold _fd and _name. Nothing is broken at runtime. The cause is only the naming convention. I am choosing the trailing underscore (handle_, worldName_) and not a prefix such as m_, because this convention keeps names short and clearly separates members from parameters like worldName in the constructors.

This has to be a pure rename. Each header declaration and every use in the matching source file must change together, or the build breaks. That includes constructor initializer lists, accessors such as worldFolder(), storageVersion() and backupMade(), and the close/read/write calls in the file wrappers. Public method names stay as they are, so callers outside these classes are probably unaffected, though I still need to grep for stray uses. Message strings keep the same wording and now read worldName_ or name_. No test is needed for new behaviour. The existing tests should pass unchanged, and a successful compile is the real check that no old name is left behind.